WorkAlongside, the helper that runs work on a second thread for the caller's run and rethrows its failure on join, lives in the text-scanning code. The PDF code also needs it. It should be usable there without pulling in the text-scanning header.

Right now WorkAlongside is declared in the line-scanning header next to lineStartAfter and the two-thread scan. Its definition sits in the matching source file. It starts a std::thread that takes on the caller's RunControl through a RunControlScope when currentRunControl() is non-null, so a cancelled run stops it too. The thread stores any exception in an exception_ptr. join() rethrows that exception, and the destructor joins if the thread is still joinable. Nothing in it is specific to scanning text. The PDF sources that are about to include an alternating-pages header probably want it too. Copying it would mean two versions of the run-control propagation to keep in step.

So I'm moving it as-is into its own core/platform/work_alongside.h plus a source file. The scan header keeps working by including the new header, so existing users don't break. The scan source can then drop the thread, exception, optional, utility and run_control includes. The header can drop functional. The new source file needs adding to the build. Existing tests should still cover the behaviour: an exception thrown in the work comes back out of join(), cancellation reaches the worker thread, and destroying without join() waits for the work instead of terminating.